Today the headless host can only run a graph, list plug-ins, or print help and version. There is no way to see a filter's pins and settings from the command line. There is also no way to turn a graph file into its text form and back. Both are needed so that graphs can be scripted and reviewed.

When the command line is wrong, the whole help text is dumped on stderr, which buries the actual error. I want two new modes, `vorlan --inspect [NAME|ID] [--json]` and `vorlan --convert IN OUT`. I also want a short error message followed by a pointer to `--help`.

Right now main parses the command line and, on failure, prints the error and then the full HelpText to stderr. On a typo, that pushes the real message off screen. I want the error on one line followed by a short "try --help" hint, kept as a constant next to the parser. The exit code stays kExitBadGraph. The version string is a literal in main. I'd rather have it come from a VersionText next to HelpText, so the wording is owned by the command-line code like the help text is.

The parser gains Inspect and Convert modes, so main needs two more cases. Both need a Registry built the same way List builds it, from ProcessSearchInputs over the --filters folders, because inspecting a filter and rendering graph text both depend on the loaded prototypes. Inspect hands off to InspectFilters, which returns its own exit code and writes to stdout and stderr. The tests can then drive it with captured streams. Convert calls ConvertGraphFile with the in and out paths. It reports failure as "vorlan: why" and exits with kExitBadGraph, matching the other graph errors.

Whether OUT is text is decided by the .json ending. That logic probably belongs in the graph_text helpers, which reuse SaveGraphFile's new format parameter and the split-out file reading. Tests should cover the round trip from the binary graph to text and back, an unknown inspect name, and the bad-argument output.